Reading a JSON event stream from a pipe or FIFO blocks inside the read until input arrives or the writer closes. A reader that feeds a pipeline's batches cannot flush a partial batch while input is slow. It also cannot stop cleanly on a signal or another reason to quit. The file reader needs a way to let its caller act at intervals while waiting on a stream, and to end the input early without that counting as an error. Callers also need to be able to tell that the text may end in the middle of a value.

Today `ReadableFile::read_raw` goes straight to `::read` on `fd_`. On a stream, that call blocks for as long as the writer is quiet, and nothing above it gets control back. The only hooks the reader offers are the tap and `count_into` for progress, and both are passive. So a batching reader cannot time out a half-filled batch, and it cannot stop on request. I want the caller to plug in an object that is consulted before every raw read. On a stream, it is also consulted again each time a wait passes with no input. It answers two things: how long to wait (`wait_ms`, where negative means wait without limit) and whether to go on (`proceed`). It is an abstract class held by pointer, not copied, because the caller owns its state (batch timers, a signal flag).

I place the check in `read_raw`, not in the text layer, so the question is asked per read of the file's own bytes, compressed or not. A regular file has its data at hand and only needs `proceed`. A stream is polled for POLLIN with the pacer's timeout, and `proceed` is asked again after a timeout or EINTR. Any other poll result, whether data, hang-up or error, falls through to the read, which reports which it was. When the pacer declines, `read_raw` returns 0 as if at end of input, and I latch `stopped_` so every later read also ends. I expose `stopped()` because text cut short this way may break off mid-value. The classifier's `StreamReading` can then drop a cut-off event instead of failing the read. The move constructor has to carry `pacer_` and `stopped_` across.

Tests should cover four cases. First, a pacer that refuses at once yields no bytes, and `stopped()` is true. Second, on a pipe with no writer activity, `proceed` is asked repeatedly at roughly `wait_ms` intervals. Third, data arriving mid-wait is read normally. Fourth, a truncated final event after a stop is dropped rather than reported as a parse error.